The askable-memory built on every load keeps the rule base's conditions and conclusions as full string copies (lista_warunkow, lista_wnioskow_regul), although the rule names already hold every one of those texts. For large rule bases this duplicates a lot of text for nothing. The wanted outcome is that these two lists hold only numbers into the rule names. Everything that reads them, meaning the list set operations and the checkers, should give the same results as today, in the same order.

Today askable_conditions_of_rules turns kept_conditions and kept_conclusions, which are numbers into the shared RuleNames, back into a StringList through its texts lambda. It stores that copy in AskableMemory. Holding the shared_ptr and the number vector instead costs four bytes per member, and each member reads as a string_view on demand. The readers are the problem. difference, intersection and list_union take StringList parameters only, and difference_views takes a StringList as its second, so the numbered lists would have to be turned back into texts at every call site. That would give back most of the saving.

So in the list operations file I make the helpers generic over the container. difference_of gets a second template parameter. intersection_of and union_of go into an anonymous namespace. union_of now builds from begin()/end() and inserts the second list, where it used to copy a and call append. intersection uses emplace_back so a string_view member becomes a string. Thin overloads take the numbered list in the positions callers probably need. difference_views switches its second argument to the numbered type, because its callers pass lista_warunkow, but whether every caller of it fits that needs a look. The generic code relies only on size, begin and end, plus set_of over the second list where it is built. The iterator's equality compares positions only, which is fine within a single list.

The checkers that built sets from lista_warunkow must now emplace each string_view. A test should pin down that difference, intersection and union against a numbered list match the plain StringList results, order included. It should also cover empty lists and both branches of the size comparison in difference_of.